If a reply is still owed from an earlier command that timed out, changing a serial controller's baud rate can misread that late reply as the answer to the rate check. The rate change should get its own answer, and should still work when the controller did not follow the new rate.

In `setBaudRate`, once the port takes the new rate, I send an empty command with a "\r" terminator and wait `BaudProbeMs` for a reply. A null reply means `NoBaudResponseText`. If a late reply is still owed, its bytes can arrive during that wait and make a controller that ignored the new rate look as if it answered. The new `bringIntoStep` on `Connection` sends a fresh `MG` token while a reply is owed and drops everything up to its reply. I want to run it here, at the new rate, with `BaudProbeMs` as the limit, right before the probe. If it fails, I report `NoBaudResponseText` and return false. The port keeps the new rate either way.

I don't bring the link into step before changing the rate. At a rate the controller doesn't follow, that could never succeed, so a wrong rate could never be set back. That probably means the general step before writing calls must not run for this call, and how `setBaudRate` reaches `beginUse` still needs a look. A test should owe a late reply, change the rate, and expect the probe and later commands to get their own replies. It should also check that a silent controller gives `NoBaudResponseText`.